A subtitle unit whose bytes exactly fill its last 2048-byte block is only counted if an empty packet follows it. Without one, it is never closed and is lost or merged into the next unit. A packet that ends early leaves a truncated unit that is still evaluated as if whole. When the scan runs without a sink, every unit it drops vanishes silently. A unit should be complete when its bytes reach the size declared in its first two bytes. A unit cut short should be dropped. Every drop should be warned about with its stream, offset and file, and counted per stream.

Today a parsed packet carries `endsUnit`, set when its length is under `kFullPacketLength`, and `Assemble` returns the unit exactly when that flag is set. The unit's declared size is used to catch a piece that overruns it, but never to decide completion. A unit of 4043 bytes (2019 in the first packet plus 2024 in the second) fills both packets completely, so neither is short. It stays open until an empty packet arrives, and the current test even encodes that requirement. Some muxers do emit that empty packet, but a stream that doesn't loses the unit when the next one starts. The reverse case is also wrong: a short packet that leaves the unit below its size closes it anyway, and the unit is judged on partial bytes.

I'll make completion follow the declared size, as demuxers decide it. After appending a piece, if `unit.fill` equals `unit.bytes.size()` the unit is complete. If not, and the packet was short, nothing more of the unit can follow. That unit is damaged, so I drop it through `LoseUnit` with the reason "ended before its size". I could keep the short-packet rule and add the size check beside it, but that leaves two competing notions of "complete". The size is the one that matters. The flag becomes `shortPacket`, meaning only "no more of the unit follows", and it now serves solely to detect truncation.

The empty packet some muxers send after a full-block unit now arrives with no unit under way. Reporting it to the sink as a stray packet would turn a normal stream into noise. I'll ignore a continuation packet whose data is empty in that case. A non-empty stray is still reported as before.

The other gap is visibility. `LoseUnit` tells the sink when there is one, and otherwise does nothing. Without a sink I want each loss to increment a new per-stream `dropped` count in `VobStreamUsage` and to log a warning. The warning names the stream, the hex offset and the reason, plus the file the offset belongs to: `path_` for part 0, or `nextPart_` for a unit carried into the next part. `ClearMapping` must reset `dropped` alongside `subtitles`. The header comment on `kFullPacketLength` and the one on `LoseUnit` need rewording, and the file's opening summary of rules gains the size-based completion rule.

Separately, `RunVobFiles`, `SortVobPaths` and `IsNextVobPart` are orchestration and naming helpers that don't belong in the packet parser. I'm moving the run and sort into their own VobRun files, with sorting delegated to `SortFolded`. `IsNextVobPart` is probably moving with the disc-layout code. That frees this file of `<cctype>`. Callers that included the VOB header for those declarations need checking.

Tests should sweep unit sizes within two bytes of each pack boundary (2019, 4043, 6067). Each unit is followed by a second unit and a trailing empty packet. Both units must count, and the log must hold only the Processing and Found lines. A second test should provoke three drops on one stream: a short continuation, a unit cut by the next start, and one incomplete at end of file. It checks `dropped` is 3 and the exact warning lines with offsets and path. The prefix test must now allow drop warnings. The tiny-unit test's truncated case changes from "judged on bytes received" to dropped and not counted.